The window benchmarks repeat the same setup code in every file. Each file has its own class that resets the windows and the part, installs scripted services pointing at a program folder, and optionally creates the Qt host. Each then shows the main window with device settings off, sets up a part, and settles the Qt event queue, deferred deletes included. Each file also carries its own main() that forces the offscreen platform. These copies must be kept in step by hand, and a new benchmark would copy them again. I want that logic in one shared place so each benchmark keeps only what is specific to it, with the same behaviour as today.

Right now this benchmark's Session does everything itself. Its constructor calls ResetWindows and ResetPart, installs a ScriptedServices whose app path is the LargePart folder, keeps the previous services to restore later, and creates a QtFormHost when qt is true. It then shows FrmPart, unchecks mnuSaveDeviceSettings and runs SetUp. The destructor resets the Qt host first, then calls ResetWindows and ResetPart, and restores the previous services last. Settle runs processEvents and then sends posted DeferredDelete events, because outside a running loop the widgets of unloaded controls would otherwise pile up from one set-up to the next. The other window benchmark has a near copy of all this, and its comment simply points back here. Both files also share the same main(), which sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and runs Google Benchmark.

I'll move this into a shared BenchWindow in BenchWindow.h. It is built from the qt flag and a folder path, with a SetUp(name) that calls SetupPartForm and then settles, a Settle(), and a RunWindowBenchmarks(argc, argv) for main. I chose a member object over a base class because the other file needs a temporary Folder to exist before the window is created. Member declaration order gives that cleanly: Folder first, then BenchWindow, so the window is torn down before remove_all deletes the folder. In this file part_ has to be declared before window_ for the same reason, since window_ is given part_.Folder() in its initializer. The current member order already does this, and I keep it.

Some behaviour must survive the move. Height(18000) stays in this file's SetUp and runs before the shared SetUp, so every set-up starts from the same height. SetupPartForm takes a non-const string, so the shared SetUp probably still needs a local copy of the name. The path conventions differ: part_.Folder() was passed as-is, while the other file used to append "/" itself. Its Folder now stores the path with the trailing slash, so both files hand BenchWindow a path ending in a separator. I should check that LargePart::Folder really returns one. Copying must stay disabled, because the destructor restores global services. The Qt host must still be reset before ResetWindows runs.

The build also needs the new source or header added to both benchmark targets, and both files should drop their direct Qt includes. There is nothing to unit-test here. What I have to confirm is that both benchmark binaries build and run in both the plain and the qt_offscreen variants, and that the timings stay in line, with no widgets piling up across iterations.